Several FBX test sources, including the ASCII scene tests, are not laid out the way the project's formatter lays them out. Helpers inside anonymous namespaces sit at column zero, and long string-building expressions are hand-wrapped with the `+` at line ends. Running the formatter on any of these files therefore produces a large whitespace-only churn that buries real edits in review. I want these test files brought into line with the project's formatting rules, so that later changes show only their real content. What the tests build, load and assert must stay exactly the same.

The helpers at the top of this test file are written flush left inside `namespace { ... }`: `WriteText`, `AsciiFile`, the `PointMesh` raw string, `Model`, `C` and `PointOf`. Several string-building expressions are wrapped by hand with a trailing `+`. These are `Model`, the `Body` strings in the axes, inherit-type and shared-mesh tests, and the `Child` lambda. The project's formatter probably indents namespace contents and places binary operators at the start of continuation lines. Anyone who touches these files with the formatter on save gets a diff made mostly of whitespace. The other FBX test sources changing alongside this one show the same pattern: bodies of anonymous namespaces move one level in, with no change in content.

I am not going to hand-edit the indentation or argue style case by case. I will run the project's formatter over the files and accept what it produces. That keeps the result reproducible, and the next run of the tool will then be a no-op. The output has some awkward spots. The long `Body` lines in the axes and inherit-type tests collapse into single very long lines, which suggests there is no column limit forcing a wrap. Where two string literals sit next to each other with no operator between them, as in `AsciiFile` and the shared-mesh test, the continuation literal gets pushed far to the right to line up with the first one. That looks odd, but it is the formatter's stable answer, and hand-tuning it would only be undone on the next run.

The main risk is the raw string. `PointMesh` is `R"(...)"`, so its body is part of the data. Only the declaration line gains a tab. The embedded lines, from `Vertices: *9 {` down to the closing `)"`, must stay byte for byte the same, and the formatter should leave raw-string contents alone. I will check this explicitly. The ASCII parser may not care about leading tabs, but the test content should not shift as a side effect of formatting. The same goes for the adjacent-literal pairs. Moving `"GlobalSettings:  {..."` or `"}\nConnections:  {..."` onto a new, deeply indented line is fine only because the whitespace falls outside the quotes. Joining adjacent literals keeps the same resulting string.

Beyond that, nothing moves. Operator precedence is unchanged because only whitespace and line breaks differ. `WriteText` still writes through `FbxTest::TempPath`. `AsciiFile` still defaults `Version` to 7400. `C` still emits `"OO"` connections. The `;Model::B, Model::RootNode` comment line inside the shared-mesh connections block stays inside its literal. Test names, `SCOPED_TRACE`, the assertions and the expected values all stay as they are.

The other FBX test files need the same treatment in the same pass. These include the cage test with `ToUtf8`, `ToStd`, `WriteFixture`, `AsciiFbx`, `Geometry` and `UVLayer`, the binary writer fixture with `LayerUV`, `LayerMaterial` and `FixtureDocument`, and the Assimp comparison with `CollectAssimp` and `CollectOurs`. A partial pass would leave the tree in a mixed state. Whether other directories need it too still needs a look.

No new test is called for, since behaviour must not change. The check is that the existing FBX suites build and pass unchanged, and that running the formatter a second time yields nothing. Comparing the generated fixture text before and after would pin down that none of the ASCII bodies changed, most of all the raw `PointMesh` block and the joined adjacent literals.